The waiting-loop analysis needs to know which instructions give a register a value without reading it first. Today that answer comes from hand-written checks on opcode bits, while the loop's other instruction facts (delayed branches, SR loads, branches on T, register-only words) follow the core's opcode table. The two sources can drift apart without anyone noticing. I want the "overwrites a register" answer to follow the same opcode table, giving the same answers as today for each instruction form. I also want tests that pin it down, including the words next to each form that must not count.

Right now `overwrites` splits the word into its top nibble, Rn, Rm and low nibble and matches ranges by hand. Nibbles E, 9 and D mean MOV #imm and the PC-relative word and long loads. Nibble 6 with a low nibble of 3 or less, or 7 or more, means the @Rm loads, MOV Rm,Rn and the unary operations. Nibble 5 is MOV.L @(disp,Rm). In nibble C, an Rn field from 4 to 7 means the GBR loads and MOVA. In nibble 8, an Rn field of 4 or 5 means the R0 byte and word displacement loads. As far as I can tell these ranges are right. The trouble is that they form a second decoder beside the opcode table, and the other loop facts already read from that table.

I will ask the table directly with `runs_one_of` over the handler instances, comparing them by their `Master` instantiation. It is unclear why that instantiation is the one used for the comparison, but I will follow it. The groups stay as they are. The immediate and PC-relative moves give Rn. The indirect loads, `op_mov_rr`, NOT, SWAP.B/W, NEGC, NEG, the four `op_ext` variants and `op_load_l_disp` give Rn only when Rm differs from it. The three GBR loads and MOVA give R0. The R0 displacement loads give R0 only when Rm is not R0. I could have kept the bit tests and only added tests, but then the table and this function would still be two sources of truth.

The edge cases carry over unchanged. A load whose Rm equals Rn, such as MOV.L @R3,R3, reads the register, so it must answer false. The post-increment loads stay out of the list. They also write Rm, and today they answer false, so I leave that as it is. ADD #imm reads its register and must be false. The GBR stores share nibble C with the loads and must be false. MOVA answers only for R0.

The test is a table of words and register numbers checked against `sh2_loops::overwrites`. It should cover a positive case and a "reads it first" case for each group. It should also check a register other than the target, the post-increment load, ADD #imm and a GBR store, so any drift from the opcode table shows up. The file comment of the test should say that it now covers this fact too.